Repositories can still be made without a connection. They then reach a process-wide index connection that exists only after a global init call, and they fail at call time when it is absent. We want the index connection owned by whoever opens the vault (the session, a test or a tool), with every repository given that connection explicitly. That makes the dependency visible and removes hidden global state.

Today IndexRepository has a default constructor that leaves m_db null, and db() falls back to getDb(), the process-wide connection that initDb sets up. A repository made that way breaks with "DB not initialised" whenever initDb has not run or releaseDb has already cleared it. Tests and tools also have to remember to call releaseDb. Since the global is going away, and IndexDatabase gains its own migrate() plus deleted copy operations, the repository should simply hold the connection it is given. So I drop the default constructor, leave m_db uninitialised and always set by the explicit constructor, and have db() just wrap m_db. I keep the Result return type rather than switching to a reference, so that call sites can go on treating it as one step among others.

The comment has to say that the connection must outlive the repository, which is meant to be a light object made for a call or two. Every place that default-constructs a repository needs a look and has to be given a connection. Tests should build an IndexDatabase, load and migrate it, and pass it in. The existing tests will probably cover this once they are converted.